While a run plays a pattern that the view draws from a picture (Generations rules, live backgrounds, crowds too big for the view's copy), dragging or zooming past that picture leaves the new area wrong until a later jump finishes. The view should catch up promptly, without holding or restarting the jump in flight.

Today `Document::setViewArea` records the area, passes it to the run thread and, if a run is going, calls `startRunView()`. That covers a run that began before the view reported its area. It does nothing when the view moves outside a picture that already exists. The run thread probably only makes the next picture for the new area after its next jump. At high step sizes that can be seconds, and until then the view shows a picture of the wrong place. I can't simply hold the jump and rebuild, because pans arrive often and each one would stall or restart the jump.

So I only rebuild when `runThread->isBusy()` is false, which means the store is free. I do it with `EngineGate::hold()`, `RunThread::viewCopy(*other, viewArea)` and `universeReplaced(false)`. I skip this when the picture already answers the new cells and shift, or when it was made for exactly that area. During a jump I leave things alone: the thread already has the new area, and the old picture draws what it can. The stability census also needs to wait between jumps. The test should check that panning and zooming mid-jump leaves `restarts()` unchanged, and that the view then matches the shown generation cell for cell.